When I choose to open a library from the File menu, the file dialog should first open in the folder that holds the libraries shipped with the program, such as Archlib1. After I pick a library, the next open-library dialog should start in the folder where that library was. Without this I have to browse to the libraries by hand every time.

The open-library command ("LBop" in kMyFileMenu) brings up a file dialog through plat's file dialog request, and the request's folder field sets where it starts. The shipped libraries such as Archlib1 probably sit in plat::user_data_dir(). So the first request should point there. After a successful open, the folder of the chosen library should be kept in the session and used for the next request. I want to keep that folder separately from the drawing-open folder. That way the two dialogs don't disturb each other.

The test builds a library with write_library. It moves the library into a "parts" subfolder of scratch_dir, and it moves the "._Fittings" sidecar along with it, so the library still opens from its new place. The test then runs the menu command twice. The first request must start in user_data_dir, and Archlib1 must exist in that folder. The second request, which is cancelled, must start in lib.parent_path(). The test adds an include of platform/core/files.h to reach user_data_dir. A cancelled dialog should not change the remembered folder. That case still needs its own check.